The C entry points for the dense linear algebra take matrix and vector sizes as 64-bit integers and multiply them to get element counts and offsets, with no check. When a caller passes dimensions whose product does not fit, the arithmetic wraps. The routines then clear, read or write a bogus extent, or loop over memory that was never allocated. Each routine should instead refuse such sizes cleanly: write nothing, and report failure or NaN where it returns a value. Valid inputs, including zero and empty sizes, must behave exactly as they do now.

Today every extern "C" routine trusts its sizes. qdl_zero_mat computes r * c in i64 and hands it to memset. qdl_chol, both substitutions, qdl_sym_inplace and qdl_logdet_from_chol index with i * n + j. The matmul family walks n×p, p×m and n×m operands. qdl_vsub, qdl_dot, qdl_sort_f64 and qdl_median_f64 use n directly. The existing guards only reject non-positive sizes. If r * c overflows i64, the product is undefined and in practice wraps, so a memset or loop can cover a size that has nothing to do with the caller's buffers. The fix belongs at the boundary, because the kernels below are written on the assumption that the extents exist.

I want one shared predicate for "an r-by-c array of f64 can exist", plus a one-argument form for vectors, instead of open-coded overflow checks in each function. I take qdl::fits to be that predicate; the complex matmul also passes an element width. Each routine then refuses in the way its return type allows. Void routines return without touching output. qdl_chol and qdl_lu_factor_inplace return -1, and qdl_chol must reject before qdl_zero_mat writes L. f64-returning routines (qdl_logdet_from_chol, qdl_dot, qdl_median_f64) return a quiet NaN. The median already builds 0x7ff8000000000000 inline, so I lift that into a small helper and reuse it. The products involve three operands in different layouts: n×p, p×m, n×m for qdl_matmul; n×p, n×m, p×m for atb; n×p, m×p, n×m for abt and abt_plus_c. A helper that checks all three keeps the call sites readable and makes each layout visible. qdl_lu_solve needs both n×n and n×m. qdl_gram needs n×p and p×p.

The ordering of checks against the existing non-positive-size paths matters. qdl_chol tests fits(n, n) before its n <= 0 early return. qdl_matmul_atb tests before clearing out. qdl_dot has no positive-size guard at all. So fits must accept zero and negative dimensions as fitting, or qdl_chol with n = 0 would start returning -1 and qdl_dot of length 0 would return NaN instead of 0.0. I need to confirm that in the predicate. qdl_logdet_from_chol and qdl_median_f64 keep their n <= 0 handling first, so their empty-input results do not move.

While I am in these functions, I also want to fold the per-ISA wrapper triples: gram_lower_avx512/avx2/base and product_avx512/avx2/base. Each is a function, target-attributed except the base one, that only instantiates a template with a width-specific tile. A struct with an always_inline templated run, dispatched as dispatch<K>, does the same job. A constexpr per_width<Vec>(wide, mid, narrow) picks the tile parameters. The gram kernel keeps MR 4 with V 5/3/3, and the product keeps M 6/6/4 and NV 4/2/2, so the generated arithmetic is unchanged. The lasso code already has a private run_best for exactly this, so the shared header should carry it. lu_kernels still calls the three-function form of dispatch, so that overload has to stay. min_i64 moves to the shared namespace, since another translation unit defines the same helper.

Elsewhere, the complex matmul gets the same treatment with an element width of sizeof(c128). The solver file adds its own fits-based guard for a design and its normal equations. I should look at the remaining entry points in other files for unguarded products too.

Tests should pass dimensions whose product overflows, such as two sizes near 2^32, together with small sentinel-filled buffers. They should check that outputs are untouched, that qdl_chol and qdl_lu_factor_inplace return -1, and that qdl_dot, qdl_median_f64 and qdl_logdet_from_chol return NaN. They should also check that zero and negative sizes give the same results as before, and that products and Gram matrices stay bit-identical across the AVX-512, AVX2 and baseline paths.